Quick scans spend more time than they should. The folder pass and the parent-folder resolution read far more than a single MFT record for each folder they touch, even though they never look past the record. A finished scan also takes a while to be noticed. Short scans should return promptly, with the same results.

Right now ScanFolders and ResolveParentLevel fetch every record through ReadRecordAt. Going by its comment, it is built for callers that may need more than the record's own sectors, so it probably reads a larger span with the remainder zeroed. These two walks only ever use the first recordSize bytes, so that extra reading is wasted on every folder. I will add a NtfsVolume method that reads exactly sectorsPerRecord sectors through ReadSectors. On a short read, it zero-fills from sectorsRead times bytesPerSector up to recordSize and passes the read's status through unchanged. I am adding a separate method rather than changing ReadRecordAt because its other callers still rely on the wider read.

Because bytes past recordSize may now be stale, ResolveParentLevel has to run IsFileRecord and ApplyFixups on the recordSize span, not on the whole buffer. The polling step in RunWatchingInterrupts drops from 50 ms to 5 ms, so a quick scan's end is noticed sooner. A test should check three things: a short read zeroes the tail, the error status is returned as is, and the folder and parent results match the old path.